The main window class still carries the inherited name Form7. Tests reach straight into its public widget members, such as StringGrid1 and Memo1, and into handlers like Label5Click. That ties every test to opaque member names and to a class layout that is about to be split into a formation panel and a menu. I want the window called MainWindow, and I want the test harness to drive it only through named child widgets and real mouse clicks, the way a player would. A missing widget should fail the test with a clear message, not crash it.

Right now the harness owns a std::unique_ptr<Form7>. It clicks cells through window->StringGrid1 and reads the memo through window->Memo1->memo_text(). Its find<T> helper wraps findChild and returns nullptr when nothing matches. Once the window hides its widgets, which is the point of moving them into separate panels, member access no longer works. A null from find would then crash the test deep inside QTest instead of naming what was missing.

So I add a free template, find_in<T>(parent, name). It looks the child up by object name and type, and if none is found it throws std::runtime_error with "no child named" followed by the name. The harness's find delegates to it, and grid() and memo_edit() look up "outcome_grid" and "bet_memo". I make find_in a free function rather than a harness member because the embedded-service test and the files harness also build a bare MainWindow and need the same lookup. One possible alternative was to keep public accessors on the window for tests. I reject that because it would keep the coupling the split is meant to remove.

Adding bets used to go through Label5Click(). Now add_to_list() finds the LinkLabel "add_to_list_link" and clicks the centre of its rect. That means the harness includes app/link_label.h, and probably the window header no longer pulls it in. click_cell still uses cell_rect(column, row).center() on the grid. mark_every_event and memo() keep their behaviour and just go through the new accessors. I also need <stdexcept> and <string> for the exception.

Elsewhere, every test and the memo benchmark have to switch from Form7 to MainWindow and from member fields to looked-up children. page_read now carries MainWindow::PageRequest instead of an int, so signal spies must be checked. Tests should pin down that every object name the harness relies on resolves: outcome_grid, bet_memo, add_to_list_link, and the method, repeat_count and copy_for_transfer children used in the embedded test. They should also check that clicking the link really adds bets to the session.